The main hotspot window is only a shell today. It shows its fields and an activity log, but it cannot start or stop the hosted wireless network. It cannot list the devices that join, and it cannot share an Internet connection with them. Users need the window to do all of this. They should pick an Internet source, start the hotspot with the entered name and key, watch clients come and go, and stop cleanly. Controls should be disabled when input isn't allowed. Sharing should respect policy. It must also be possible to test the window without real console tools or real delays.

The dialog class now holds only the window plumbing: clear-fields and close handlers, and a few state flags such as m_bReady, m_bIcsUsable, m_bIcsActive and m_bHostedNetworkStarted. Nothing in its declaration owns a hosted network, a sharing controller or any client data. So those flags have nothing to describe. I want the window itself to own the pieces. That means a CWlanHostedNetwork held by value, plus pointers to a CIcsController and a CNotificationSink. It also needs two CRefList collections, one for connected devices and one for ICS connection candidates. Everything stays on the window thread, so there is one owner and no locking in the dialog. I'll state that in a comment on the class.

I'll split the work into groups of methods. Start-up is InitWifiManager. Starting and stopping are StartHotspot and StopHotspot, which return an HRESULT that is 0 on success and otherwise the failing operation's code, with click handlers wrapping them. Hosted-network notifications are routed through ProcessHostedNetworkEvents to availability handlers. The client list gets OnStationJoined/OnStationLeft, row helpers and an OnTimer for refreshing. The Internet-source list gets rebuild, refresh and fill steps, EnableIcsForSelectedSource, and a policy check. One edge case needs care: OnStationLeft blocks until the departing device's resolver ends. If a row were removed, or the device released, while a lookup is still running, it could touch freed state. I'll document that blocking on the declaration.

For testing, shelling out to a console tool and sleeping the window thread are the two things that make the dialog hard to drive. I'll make RunConsoleTool and PauseWindowThread virtual so a test subclass can record command lines and skip waits. Both block the window thread, and the comment should say so. Tests should check several things. Start followed by Stop returns 0 and flips m_bHostedNetworkStarted. A failing step's code is returned unchanged. A station joining and then leaving adds and removes exactly one row. Sharing is not enabled when policy forbids it. The source (.cpp) file, the message map and the resource IDs need matching changes.